The 260-character path buffer size is declared on its own in many places across the creator, installer, settings and editor code. Each declaration has its own name, type and comment, and one holds 259 rather than 260. These copies can drift apart. Every path buffer should size itself from one shared project-wide limit, so they all agree and any change happens in one place.

In this file, ChooseTest keeps a local kPathBuffer of 260 as a DWORD. It uses that constant for the char array and again for OPENFILENAMEA's nMaxFile. Other modules repeat the same limit under other names: kValueBuffer, kDestinationBufferSize, kValueBufferSize, and kAttachmentMaxChars (the last counts characters without the terminator). Nothing ties these together. I'll drop the local constant and take the buffer size from a shared base/path_limits.h header, which also gives a length without the terminator for edit limits.

Setting nMaxFile to sizeof path means it follows the array itself, so the two can't disagree if the limit changes later. For a char array, that size is the right count including the terminator. The other call sites move to the shared header in the same way: registry reads, the destination edit limit, the attachment picker and the settings test. Callers that took the size as unsigned now take size_t and cast to DWORD where the API needs it. The existing test that a value one buffer long counts as missing should keep passing once it uses the shared size.